The data-aware text fields on the detail pages cut long values such as file paths, and there is no way to read the whole value without scrolling inside the field. When the text does not fit, hovering over the field should show the full text as a tooltip. A field that has its own tooltip should keep it. The record navigator's buttons also need stable, predictable object names that match the actions, so that tests and other code can find them by name. The navigator should also support inserting a record through the same hook path as the other actions, since the "Incluir..." menu performs insert.

Today DBEdit and DBMemo are plain QLineEdit and QPlainTextEdit subclasses that only wire their text to a FieldBinding. Neither does anything on a ToolTip event. A long path gets cut and the user learns nothing more by hovering. DBNavigator builds its four tool buttons with object names made by prefixing the navigator's own objectName() to "Delete", "Edit" and so on. The names therefore depend on what the navigator is called, and are empty-prefixed if it has no name. The header also exposes a button() accessor. The tests are moving to finding widgets by name through a helper, so that accessor is going away and the names have to be fixed.

For the tooltip I want one shared helper in an anonymous namespace that both event() overrides call. It acts only on QEvent::ToolTip. It splits the text on newlines, so a memo is measured by its widest line rather than by the whole text as one line. It compares that width from the widget's fontMetrics against the width actually shown. If the text is empty or fits, it hides any tooltip, otherwise it shows the full text at the help event's global position. It returns true for a ToolTip event either way, so the base class never shows a stale tip. The shown width is contentsRect().width() minus 6 for the line edit and viewport()->width() minus 8 for the memo, leaving a little room for the frame and document margins. These are rough allowances, not exact measurements. Both overrides first check that toolTip() is empty, so an explicitly set tooltip still goes through the normal path. I considered setting the tooltip whenever the text changed. Overriding event() is better because the fit depends on the current size, which changes on resize without any text edit.

For the navigator I rename the button table entries to "nbDelete", "nbEdit", "nbPost" and "nbCancel", matching the enum, and set them as the object names directly. I add nbInsert to the Button enum after the existing values, so the four button indices stay 0 to 3 and the m_buttons array and the navigatorButton property are unaffected. Insert gets no button. BtnClick gains a case that calls m_set->insert(), which runs inside the existing DbError catch and goes through the same before and after hooks as the other actions. Whoever called button() must switch to looking the button up by name. The test fixtures already do this through a child<T>() helper, and any remaining callers still need a look.

The edge cases are an empty text, a memo with short lines but many of them (no tooltip, since only width matters), and a widget with its own tooltip set. Tests should check several things. A DBEdit narrower than its text shows a tooltip equal to the text, and shows none when the text fits. A memo is judged by its widest line. The nbPost and similar names are findable regardless of the navigator's name. BtnClick(nbInsert) puts the bound set into insert state.